An icon built from a picture gets its 16×16 small version made by scaling code written inline in the icon's constructor. The scaling cannot be reused for any other size, so any other place that needs the picture at a different square size would have to copy it. Also, once the icon exists its small picture can be reassigned, unlike the cursor and the full picture, which are fixed. I want the scaling available as a reusable "scale this picture to N×N" step. I also want an icon's small picture fixed for the icon's lifetime, like its other handles. Behaviour and output must stay the same.

Right now the picture constructor of HICON__ creates an ARGB32 16×16 surface. It draws the source picture into that surface through a cairo context scaled by 16 over the source width and 16 over the source height, using CAIRO_FILTER_BEST. Then it destroys the context and flushes the surface. Because all of this sits in the constructor body, `small` has to be assigned after construction, so it is declared non-const, while `cursor` and `picture` are `const`. The scaling is also tied to the literal 16.

I am moving the scaling into a free function in an anonymous namespace. It takes the picture and a size and returns a new surface that the caller must destroy. The constructor can then initialise `small` in its member initializer list, and `small` can become `cairo_surface_t* const` like the other members. I am using a free helper rather than a private member function because it needs nothing from the icon. The anonymous namespace keeps it internal to this file. The only change to the arithmetic is that the scale factors become `static_cast<double>(size)` over the width and the height, which gives the same values for 16.

The member initializer order follows declaration order, and `picture` is declared before `small`, so `picture(p)` runs first. The helper reads `p` directly in any case. The destructor and ownership do not change: the icon still owns both surfaces. I should check that nothing else assigns to `small` after construction, because making it const would break any such assignment. A test should build an icon from pictures that are non-square and larger than 16. It should check that the small picture is 16×16 ARGB32 and that its pixels match what the inline code produced.